The AVX-512 search builds its broadcast byte-class sets every time it is called, even when fewer than one 64-byte block remains. Most inputs are short messages, so this setup cost dominates. Short inputs and text tails should be as fast as on the AVX2 path, with identical results.

Right now find_avx512 always broadcasts kStartSecondBytes, kStartThirdBytes, kAnySecondBytes and the other tables into Avx512Set values before it looks at how much text is left. When from is close to size, no full 64-byte block can be processed, so that setup buys nothing. The function still pays for it and then presumably falls back to a scalar or narrower tail. For short messages that setup is probably most of the time spent. The fix I want is to check early, before any set is built, and hand off to find_avx2 when from + 64 + 5 > size. That bound matches the block width plus the lookahead the matcher needs. The AVX2 sets are cheaper to load and that path already handles short input.

I choose delegation over slimming down the AVX-512 tail because find_avx2 is already correct for the same contract of text and from, and it returns the same positions. I still need to confirm that find_avx2 can be called from inside this target-attributed function and that the machine supports AVX2 whenever AVX-512 is in use.

Tests should compare results at the boundary: sizes where from + 69 equals size and where it is one byte more, matches in the last few bytes, and from equal to size.